A server entry has no way to say that the connection should use TLS. There is nowhere to record a trusted certificate fingerprint or a client certificate, and no SASL account login. So a user cannot reach a TLS-only network or bouncer, or log in with SASL. The unit configuration should carry these settings and keep them in the settings file. Turning TLS on or off should move a standard port to its TLS or plain counterpart.

Today TServerConfig describes only a plain connection. The port defaults to 6667 as a bare literal. The only credentials are the server password and the SOCKS ones. I add use_tls, tls_fingerprint, tls_client_certificate, sasl_mechanism, sasl_username and sasl_password. They go after the SOCKS fields because the unit field table lists keys in struct order, and the new keys get appended there. I keep sasl_mechanism a plain int with a TSaslMechanism enum next to it: None, Plain, External and ScramSha256. An int fits the field table's integer binding, and the value stays readable as a number in the file. The defaulted operator== picks up the new members without any extra work.

SASLPassword stays out of the generic field table. It is encoded and decoded the same way as Password, so it gets its own read and write. The fingerprint is normalized on read. For the port I name kPlainIrcPort and kTlsIrcPort and use the plain one as the default. PortForTls only maps one standard port to the other, so a port the user chose survives a toggle. Tests should check both directions of that mapping, that a custom port is left unchanged, and that the new fields round-trip through the file. A test should also cover the SASL password round-trip. Callers such as the dialog that changes the TLS switch probably still need a look.